Every file transfer through the WebSocket client allocates a fresh 256 KiB copy buffer and frees it when the transfer ends, in sending from a data source, sending from a block reader, receiving into a data source and receiving into a block writer. A buffer that size goes straight to the system as a mapping, so a session that moves hundreds of small files maps and unmaps memory for each one and spends time in the kernel on that rather than on the data. Repeated transfers on the same session should reuse their buffer, with no change in what gets sent or received.

Today each of SendSource, SendReader, ReceiveToSource and ReceiveToWriter starts by calling std::make_unique_for_overwrite<char[]>(kCopyPiece), with kCopyPiece at 256 * 1024, and lets the unique_ptr free the buffer when the function returns. The loops then read up to kCopyPiece into the buffer and push out exactly what was read. The data path itself is fine. The cost is in the allocation: a block that large is above the allocator's mmap threshold, so each transfer becomes an mmap followed by an munmap, plus page faults as the fresh pages are first touched. For one large file that is noise. For a session that moves many small files it is paid per file, and a file of a few bytes still maps and faults in a buffer.

The code suggests a few alternatives. A single static buffer would be wrong as soon as two sessions transfer at the same time on different threads. Putting the buffer on the stack is a poor choice at 256 KiB, since thread stacks may not have that much room. Making it a member of CIP_WSClient ties it to the connection object. Whether that helps depends on how long those objects live. If each data transfer gets its own client, which I think is likely for separate data connections, a member saves nothing. That still needs a look. A buffer per thread avoids all of these problems. Each thread gets its own, so concurrent transfers cannot share one. It also outlives any one connection, so a session thread that handles transfer after transfer allocates once.

So I am adding a small helper in the anonymous namespace, next to kCopyPiece, called TransferBuffer. It holds a thread_local std::unique_ptr<char[]> and creates it with make_unique_for_overwrite on the first call. After that it returns the raw pointer. The thread_local destructor gives the memory back when the thread exits, so a thread pool that shrinks does not leak. The four functions take a char* from it in place of their own unique_ptr, and every chunk.get() becomes plain chunk. The sizes passed to Read, Receive, Write, SendWhole and SendWaiting stay as they are: kCopyPiece, want, and got.

The edge case I have to think about is reentrancy on one thread. Two transfers using the buffer at once on the same thread would overwrite each other's data. None of the four functions calls another of them while holding the buffer. The calls inside the loops go to data sources, block readers and writers, and the send and receive primitives, and I do not expect any of those to start a nested transfer. If a source implementation ever did, this would break silently, so the helper's comment should say the buffer belongs to one transfer at a time. Another point: because the allocation uses make_unique_for_overwrite, its contents are never initialized. They are also never read beyond got bytes, so leftover data from an earlier transfer is never sent.

Nothing outside this file has to change. The helper is internal, and the signatures and return codes of the four functions stay the same. Memory use changes shape. An idle thread that has transferred once keeps 256 KiB until it ends, where before it held nothing between transfers. I think that is acceptable for session threads.

For tests, I can't usefully assert on the allocation itself. What should be pinned down is correctness under reuse. One thread should do several transfers in a row, large and small, in both directions, and each result must match byte for byte even when a short file follows a long one. Several threads should also transfer different content at the same time without corrupting each other. A read error partway through SendSource should still report the error, as it does now.